A warning on one player currently makes the results grid repaint entirely. Repainting the whole grid takes a few milliseconds on the window's thread, and a timing signal that falls due during that time has to wait for it. A warning should redraw only the warned player's name cell with its new mark. A warning that changes nothing, such as a second warning in the same leg, should redraw nothing.

Now, ResultsPanel::showWarnings calls m_grid->viewport()->update() every time warningsChanged, signalGiven or stopped fires, so the whole viewport repaints even though a warning changes only one row's mark. I want the panel to remember the mark it last drew for each row, compare it with markOf(row) when the signal fires, and update only the visualRect of the kColName cell in rows whose mark differs. That means pulling the lambda's logic out into markOf and keeping a per-row cache. When setWarnings runs, the cache has to be reset and the viewport fully updated, because the source itself has changed. Rows can also lose their marks all at once at Stop or when a leg lapses them, and the comparison has to catch those rows too. A full repaint limited to the name column would be simpler, but it still draws every row.

The test is in the warning-keys suite. It starts a WarnWindow, runs two legs and puts an event filter on the grid's viewport that gathers the painted regions. Warning player 3 should paint exactly the name cell at row 2. Warning player 3 again in the same leg leaves the count at 1 and should paint nothing. I will wait for the first paint with qWaitFor rather than assume it arrives at once.